Go to declaration on a word at the caret only uses text heuristics today. It looks for a local or parameter in the current routine, then falls back to tag lookup. It often picks the wrong place or none: a function declared by a command, a #define, or a name with several candidates. The project now has a code model that analyses files as the compiler reads them. Going to a declaration should use that model when it gives one clear answer, and it should account for unsaved edits. When it cannot answer, it should fall back to today's behaviour.

In the go-to-declaration action, when there is a word under the caret, the handler records the tab's position text. It then asks the editor to find a local or parameter declaration through `GoToVariableDeclaration`, and after that falls through to the tag-based paths. None of these understand scope the way the compiler does. The symbols tool now owns a `TCodeModel` for the current project, so I want to ask it first and keep the existing steps as the fallback.

I'll write a private helper taking the editor's zero-based line and index. It gets the current tab and the model from `TSymbolsTool::CodeModel()`, and returns false without a tab, an editor, a file name, or a model. The model may not have the typed text yet, because the symbols tool only tells it after a pause in typing. So if the editor is modified I hand it the text directly, then call `WaitForFile` with a bounded wait. I'll use 2000 ms, the same value the references tool uses. If the wait fails I return false rather than trust a stale snapshot. The query is `DeclarationsAt` on the snapshot, using a one-based line and a byte column built with `ModelByteColumn` from the line's text. I act only when exactly one declaration comes back. With zero or several, the old heuristics run, which keeps ambiguous cases no worse than today.

The awkward part is the target column. The model's name range gives a one-based line and a UTF-8 byte column, but the editor wants UTF-16 characters. I need the declaring line's text to convert it with `Utf16Column`. If that file is open, I take the line from the open document's text, since its unsaved content is what the model analysed. Otherwise I read the file from disk with `ReadSourceText`. If neither yields text, the line stays empty and the conversion gets an empty line. I set the pending position, open the file, and push the previous position text so Back returns to where the jump started, matching the existing paths.

Outside this file, the header needs the declaration and the includes need the code model, source text, model-uses and symbols tool headers. The helper is called at the top of the word branch, before the local-variable lookup, and returns early on success.

Tests should pin down several cases. A local whose line has multibyte characters before the name should land on the right UTF-16 column. A name declared only in unsaved text should resolve after the edit. A declaration in another, unopened file should open it at the right place, and Back should return to the original position. An ambiguous or unknown name, or no project, should fall through to the old behaviour.